Starting a page with no document open is accepted today. The failure only shows up later, when the page is written out. The same holds for page-transition durations: a NaN or infinite value goes straight into the output. Both should be rejected up front with a clear error, so callers learn of the mistake where they make it and the document is not corrupted.

Right now BeginPage checks only that pageNo lies between 0 and mPageCount + 1 and then closes any open page. It never asks whether mFile is open, so a caller without a document gets through and the failure shows up somewhere later, probably at EndPage or the first write. I'll check mFile.IsOpen() first and throw NoFileOpen(), the same error SetFont and OutputFile now use in place of their local copies. The check has to come before the page-position test and before CloseOpenPage, so nothing is touched on the failure path.

SetPageTransition clamps an out-of-range style to 0, but it formats pageDuration and transitionDuration as they come. A NaN or infinity would end up in the page dictionary. Calling RequireFinite on both values at entry matches the drawing and text setters and raises error 5 before anything is built. Tests should pin down that BeginPage throws NoFileOpen with no file open, that a valid page number doesn't let it through, and that a NaN or infinite duration throws while finite ones still work.